Play only goes forward. Pressing b should take the listener back to the file before the one being heard, or replay the first file when they are already on it. After that, play should carry on forward through the same list to the same end, without walking the directories again. Going back before anything has played, or after the list has ended, should do nothing. This matters because skipping past a file by accident currently cannot be undone short of restarting, and a new walk could bring back a different list.

Today the play order only has Next. It counts the turns handed out in handedOut_. Under ListEnds::Skipped, turn k hands out the path at list index k, so the list's first and last paths are never played. Under ListEnds::Played, turn k hands out index k - 1. Once Turn::End has come, it keeps coming. Nothing lets the count move backwards, so the player has no way to serve a b key.

My plan is to give the order a Back that takes the list index to step back from. It puts the list's cursor on the index before it, or on the first playable index when `from` is already that one. It then sets handedOut_ as if that path had just been handed out, so the next Next takes the following path by the usual rule. That reuses the list the scan already built. A fresh walk would cost time and could come back in a different order. The list needs a way to set its cursor and read an item by index; I need to check whether it already has them.

The index is a parameter, not simply "the last one handed out", because the player reads ahead. The next file may already be open and queued while the previous one is still sounding. So the player has to work out which file is being heard, from what the device has taken and its delay, and pass that file's index. That index can be the last one handed out or the one before it. I clamp `from` to LastIndex and expose LastIndex and AtFirst. Back returns false, changing nothing, when no turn has been taken or the order has ended.

The test should pin both list-end rules, each driven by a table of Next, Back, and "back from the one before last" steps, each step with the index it must bring. It should check that Back right at the start is refused, and that Back on the first path brings that path again and AtFirst reports it. It should check that the turns after a Back run to the same end and then give Turn::End, after which Back is refused. For the played-ends row I list the directory twice, so the path after the fifth is the first one again.